Writing a file atomically leaves a FIFO or socket alone when a symlink leads to it. But when one sits directly at the target name, the write replaces it. It also replaces one that another process creates there while the write is in progress. Separately, a replaced file does not keep its group.

The wanted behaviour is this. Special files at the name are refused with "not a regular file", whether they were there at the start or appeared during the write. The replacement takes the old file's group. Where that group cannot be given, the replacement drops the group permission bits and set-group-id.

The support tests need a way to show both cases on a machine that cannot produce them on demand.

The fake in the support test program already routes read(), flock() and fchmod() through wrappers. These pass every call on to the system unless a test holds an object such as ModesRefused, which makes fchmod() answer EPERM. Nothing wraps fchown(). The tests run as root, and root may give a file any group, so the path where the group cannot be kept never runs. I add a wrapper for fchown() that forwards to __real_fchown unless a GroupsRefused object lives; while one does, it answers EPERM, as the system does for a user outside the requested group. The link flags in tests/CMakeLists.txt need an entry so that fchown goes through the wrapper. That still needs a look.

The race is harder to reproduce, because the FIFO has to appear after the up-front check and before the final check before the rename. fchmod() is already wrapped, and the write probably calls it on the temporary file between those two points. So I make the FIFO there rather than add yet another wrapped call such as rename. A FifoAppears object stores the path. The first fchmod() that follows calls mkfifo at that path, ignores any failure and clears the path, so the FIFO is made only once. The destructor also clears the path, so a later test never inherits it. The state is a mutex plus a string, unlike the atomic booleans, because a string cannot be swapped atomically. The FIFO is made before the ModesRefused check, so it appears even when modes are refused.

The tests should pin down a FIFO made during the write: the write fails with "open <path>: not a regular file", the FIFO is still a FIFO, and the directory holds exactly one entry, so no temporary file is left. They should also cover a refused group: the new file keeps the owner bits but gets no group bits and no set-group-id.